The TMS34010 window hit mode is modeled wrongly. Today a write inside the window counts as a violation and is skipped, but writes outside it still land. In hit-detection mode nothing at all should be drawn. The pixel path also needs to tell "skip this pixel" apart from "violation: raise WV and end the LINE", because treating them the same gives wrong graphics output and wrong interrupts.

Right now `window_allows` returns a bool: true means the pixel may be written, and along the way it sets V and maybe WV. Under `window_hit` the enum comment says a write inside the window is a violation and is not done, so writes outside the window still get drawn. In real hit-detection mode nothing is drawn. A single bool also can't separate the three outcomes callers care about. A clipped pixel is just skipped. A violation requests the window-violation interrupt, and for LINE it ends the draw. A plain false lumps these together, so a LINE under miss or hit mode probably keeps stepping after a violation.

I'll add a three-valued `window_verdict` (draw, skip, violation) and rename the helper to `window_check`, returning that instead of the bool. I prefer this to adding a second bool out-parameter. Each caller of the old function still needs a look: pixel writes, fills, PIXBLT and LINE. Tests should cover four things. Hit mode draws no pixels, whether inside the window or out. Hit mode flags a violation only for a write inside the window. Clip mode skips silently, with no WV. A LINE crossing the window edge in miss mode stops at the first violation.